Two test files that run the tidewave program each carry their own copy of the code that launches it, captures its combined output and exit code, and builds the probe add-on argument. The copies have already drifted apart: one runs the command through `env`, the other does not. The tests should share one definition so their behaviour stays consistent.

Right now this lifecycle test defines its own `Result` (exit code plus stdout and stderr together) and a `tidewave(args, env)` that builds a shell command, reads it through `popen` in 4096-byte chunks and maps `pclose`'s status to the exit code, or -1 if the process did not exit normally. It also defines `kProbe` from `TW_PROBE_DIR`. The headless play test has nearly the same code, but it prefixes `env ` to the command and requires `env`, because it passes options like `-u DISPLAY` that only `env` understands. Here the env string is pasted straight in front of the binary.

I'll move `Result`, `kProbe` and the runner into the shared header and keep a thin local `tidewave` wrapper, with `env` defaulting to empty, that forwards to `tw::test::runTidewave`. That way the existing call sites stay as they are. I still need to check how the shared runner prepends the environment, because it has to serve both styles. It must accept this file's plain `VAR=value` settings and the play test's `-u` form, and it must work when `env` is empty. After that, the existing lifecycle and play tests should pass unchanged, which confirms the exit codes and captured output are the same as before.